The generated folder scenarios all run as one long test. It is slow, ctest cannot run it in parallel, and one fault sits in the same report as every other seed. The extra seeds that once failed are kept as bare numbers, and a seed stops producing the scenario it used to as soon as the generator gains a step. I want the seed range split so ctest can run the parts side by side. Every scenario that once met a fault should be kept in a readable, stable form and played as its own named test. Scenarios still waiting on a fix should show as skipped with the reason, not as failures.

Right now EveryFileHoldsWhatTheModelAllows is one TEST. It walks every seed from FIRST_SEED to LAST_SEED, which is 1 to 150, or the range in KORVANE_SCENARIO_SEEDS. When that variable is unset it also adds the FOUND_SEEDS array: 1121, 1471 and the others, each with a comment on the fault it once met. For each seed it generates a scenario, plays it, and on a fault either reports it briefly or, the first time a FaultKind shows up, minimises it and prints both Describe outputs. Because of that single loop, ctest has nothing to parallelise. And the found seeds only mean something while Generate draws its choices the same way. Add one step kind and seed 3849 turns into some other scenario, and the regression it was meant to guard is quietly gone.

For the split I'll make it a value-parameterised suite over Range(0, SHARDS) with SHARDS at 15. Each shard plays the seeds whose offset from `first` is congruent to the shard number modulo SHARDS, by starting at first plus GetParam() and stepping by SHARDS. Compared with giving each shard a contiguous block, striding keeps the work even when the range comes from the environment, and that range can be any size, including a single seed. If the range is shorter than SHARDS, some shards just play nothing and pass. The `shown` set becomes per shard, so one fault kind might be minimised once in each shard that meets it. That's acceptable, since each shard is a separate report anyway. I'll also move the trace flag out of the loop.

For the found cases, the stable artefact has to be the scenario itself, not its seed. The scenario header is getting WriteOut and ReadScenario, a line-per-entry text format with fields separated by '|'. Commands are named by caption so the files survive new commands being added. Here I'll read every .txt under data/scenarios/ in KORVANE_TEST_DATA, sort the names so test order is fixed, and instantiate one test per file. The name generator maps non-alphanumerics to underscores, since gtest only accepts alphanumerics and underscores. The directory iterator takes an error_code, so a missing folder just yields no found tests and doesn't throw at static-init time. FOUND_SEEDS goes away. Its scenarios should be regenerated through KORVANE_SCENARIO_WRITE and saved as files, and that part of the work still needs doing.

Some saved scenarios still fail against the current program: the list-table and self-naming-output cases. A WAITING map from file stem to a short description of the fix each one waits for lets them GTEST_SKIP while they still meet a fault. The skip should happen only when the fault is non-empty, so a fixed case passes normally and shows that its entry can be deleted. An unreadable file fails through ASSERT_EQ on the read fault, separately from a play fault.

When a sharded seed fails, the report should now also carry the minimised scenario in written-out form. Then it can be pasted straight into data/scenarios/. I'll fold the minimise, describe and write-out step into one Shown helper, used for the first occurrence of each fault kind. KORVANE_SCENARIO_WRITE writes out every seed's scenario as generated, unminimised, mirroring KORVANE_SCENARIO_INPUTS. The header comment needs rewording to cover the shards, the folder and the new variable.

For testing, the checks are these. The fifteen shards together cover exactly the seed range. Each data file round-trips, meaning ReadScenario on a WriteOut reproduces the same Describe, which is worth checking once by hand on a found scenario. WAITING entries skip only while they still fail. The CMake side probably needs to define KORVANE_TEST_DATA and let gtest_discover_tests pick up the parameterised names, and that still needs a look.